When screen capture detects that the X display is XWayland, it refuses, but it keeps the X connection open afterwards. Holding that connection can keep an XWayland server running that would otherwise shut down. After such a refusal, the connection should be closed.

Right now X11Screen::capture() opens conn_ if needed and checks isXWayland. If c.xwayland is set, it returns ScreenCapture::refused with XWaylandOnly and the kXWayland message, and conn_ stays cached. That cache is useful for a real X server, because later captures reuse it. Under XWayland every capture is refused anyway, so the cached connection has no use. Its only effect is to keep an XWayland instance alive. The fix is to reset conn_ on the refusal path.

There is an ordering issue. The message is built from c.name, and c is a reference into *conn_. So I have to build the refused result before calling conn_.reset(), then return it. If I reset first, c would dangle. A retry will reopen the display and detect XWayland again, which costs a little but is correct. I should check that conn_.reset() really closes the Display, probably through the Connection destructor. A test should check that after an XWayland refusal, conn_ is empty and the reason and message are unchanged.